When the chooser picks a grid for a float32 lane and the fit still needs corrections, it refines the grid and then runs a complete second fit over the lane, only to compare correction counts and keep the better result. On large lanes that second full pass is wasted work. The chooser should reach the same refined fit in one pass over the original fit. It must give bit-identical grid parameters, density, levels and correction counts, and it must still refuse whenever refining does not lower the number of corrections. The chooser's output must stay exactly the same.

Today, for float lanes, the chooser calls fit_grid once. If that fit has corrections, it calls refine_grid with the grid and the correction count, then calls fit_grid again on the refined grid. It adopts the refined grid and fit only if the new correction count is strictly lower. The second fit_grid call walks the whole lane again, even though the first fit already holds per-element information that the refinement is based on.

The refinement itself is not the problem. The cost comes from treating the refined grid as a fresh grid with no known fit. I want a refine_fit that takes the lane and the existing GridFit and returns an optional GridFit. It holds the refined grid together with its levels and corrections, and it returns nothing when refining does not help. Folding the "is it better" check into the function also simplifies the chooser's float branch: if a fit comes back, take fit->grid and the fit; otherwise keep what we have. I could keep refine_grid plus a cheaper incremental refit in the chooser, but that splits the refusal condition across two places. One function that owns both the refinement and the comparison is harder to get subtly out of sync.

The risky part is exactness. Whatever refine_fit computes has to match what fit_grid would produce on refine_grid's output. That means grid.a and grid.b compared at the bit level, the same density, the same corrections, and the same k levels. The chooser's output would drift otherwise. The cases that worry me are values just off the grid (nudged with nextafter), zeros, NaN and ±infinity, and levels far outside the grid's range, such as 1e12 and -1e17. Any of these could take a different path in a shortcut than in a full fit. A constant lane matters too, since find_grid may return no grid there or a fit with zero corrections.

The test should build the reference the slow way and compare it with the fast result. I'll use ADC-style lanes from kAdcs with noise, one lane with nextafter perturbations plus huge positive and negative outliers, one lane with NaN and infinities, and a constant 0.25 lane. Wherever the fit has zero corrections, or the slow refit needs no fewer corrections, refine_fit must return nothing. Everywhere else I compare the fields with std::bit_cast on a and b, which needs <bit>. Finally I require at least three lanes to actually be refined, so the test cannot pass only by refusing everything.

Besides the test, the chooser's float branch switches to refine_fit. refine_grid stays in use by the existing test and as the reference here. Other callers of refine_grid still need a look.